The serial-port settings dialog code does not follow the formatting used across the rest of the codebase. One-line loops and ifs keep their bodies on the same line, and long argument lists wrap at a narrower width than elsewhere. I want this file brought in line with the project-wide style so that reformatting runs leave it alone and reviews show only real changes.

In TnrCustomSerialComm::ConfigDialog, the loop that fills the data-bits combo with 5 through 8 puts its body on the same line as the for. The early return false after a dialog that was not accepted sits on the same line as its if. The parity item list is split after "Mark" to fit a narrower column. The other files moving in step follow one rule set. It puts short single-statement bodies on their own lines, brings one-line getters up onto the signature line, and places function braces on a new line. It also allows a wider column, so the parity list fits on one line once it breaks after the opening parenthesis of addItems.

This is whitespace only. The combo contents, the current-index logic, and the order of the setters after exec stay exactly as they are. I'll let the formatter produce the result rather than hand-edit it, so the file matches what it will emit next time. The real check is that a formatting pass over this file gives no further changes. The existing build and tests should pass untouched, since behaviour does not change.